The O/H/L/C read-out in the chart hint only updates when the mouse moves. After a time-frame switch, a wheel zoom, Home or End, or a new live candle, it keeps showing the old candle. When the pointer leaves the chart, it keeps showing the last candle.

The hint should always describe the candle now under the pointer, and show nothing once the pointer has left.

Right now showCursorInfo(x) writes candleHintAt(x) into m_hintItem and updates each object's caption. It is called only from pointer moves, so nothing refreshes the hint when the candles under a fixed pointer change. On Leave, the event filter only calls hidePriceMarker(), so the hint text stays behind. I'll have showCursorInfo remember the pointer in m_pointerOver and m_pointerX. redrawOnce can then call it again at the end of every redraw. Scrolling, zoom, a time-frame switch and new candles probably all end in a redraw, so one hook covers them all and I don't need a call at each of those sites. Since the hint is now reset on every redraw while the pointer is over the chart, I'll skip setPlainText when the text hasn't changed.

I'll add pointerLeft(). It clears m_pointerOver, sets the hint to " " (the same "no candle" value candleHintAt uses) and hides the price marker. The event filter will call it instead of hidePriceMarker(). A data-driven test should move the pointer once, then apply each action. It should check the hint against the candle at xToCandleIndex, and check that the hint is " " after leave.